The analysis session's "Pool Usage Intent" is driven by UI-event-shaped calls: clicks, mouse-downs and mouse-ups taking raw option indexes. It also keeps two separate option integers that can disagree with the actual usage. Callers should state the usage they want for the rule tab or the cluster tab, and the option button shown should always follow the usage.

Right now `RuleUsageClick`, `RuleUsageMouseDown`, `ClusterUsageClick` and `ClusterUsageMouseUp` each turn an index into a usage through `SelectPoolUsage`. They chain into each other, and `RuleUsageMouseDown` sets `clusterOption_` on the side. The window has to call mouse-down and then click just to pick a usage. `PrepareRuleAnalysis` sets `ruleOption_`, shows the rules, loads the rule texts and then calls `ShowRules` a second time. The stored option integers are redundant state. The usage alone decides the button: Sequential is 0, anything else is 1.

I'll replace these with `SetUsage(PoolUsage)` and `SetClusterUsage(PoolUsage)`. `SetUsage` sets the usage and shows the rules. `SetClusterUsage` does the same and then runs the cluster page with the "from usage buttons" flag. I'm not going to keep index-taking wrappers, because the index mapping belongs to the window, which can call `SelectPoolUsage` itself. `PrepareRuleAnalysis` should load the rule texts first and evaluate once under Random, and it can become private. The window's `ChooseUsage` and `Refresh`, plus the tests, need updating. A test should check that after `SetUsage(Sequential)` the option shown is 0, and that showing the next pool resets to Random with option 1.